Test benches that drive bus lines from a level string, as the monitor bench does, each hand-write a per-cycle lambda that maps characters to logic values and skips '-'. The scripted test agent should let a test drive a chosen set of its lines in one cycle from such a string, so these copies go away.

Today ScriptedAgent only offers at(cycle, step), which queues arbitrary steps to run in clock(). The monitor bench builds its own level_of() character mapping and two lambdas, one for FRAME#/IRDY# on the master and one for DEVSEL#/TRDY#/STOP# on the target, and other benches probably want the same for DEVSEL# TRDY# STOP#. I'll add a member on ScriptedAgent that takes a list of pointers-to-member of PCI_agent's SIM_port lines plus a level string, and queues one step through at(). Pointers-to-member let callers name lines without an instance, so a shared list such as dts can serve any bench. The character mapping moves with it: '0', '1', 'x', 'L', 'H', 'z', and '-' leaves a line as it is.

Open points: what to do with a character the mapping does not know (the old level_of made any other character VZ), and a string shorter than the list of lines. The monitor bench then calls it with the first two characters and the tail of its row string, and its level_of goes away. A test should pin down that '-' leaves a line untouched while the other characters drive the named levels.